When a physics body drives a bone whose link to another bone runs along that bone's own axis, the bone stops following the body. The points fall and drift, but the bone stays where it was, and so do its children. In that case the bone should still move to its point's position, keeping its current rotation, so that chains like this fall with the body.

In CZPointBody::DriveBone I build a frame X, Y, Z and a translation T from the linked points, then write b.position and, unless keep_rotation is set, a rotation. Today any degeneracy returns early. That covers X having zero length, any of X, Y, Z or T being non-finite, or any axis shorter than 0.5 after normalizing. When the link lies along the bone's own z axis, the cross products that build the other axes collapse, so the frame is degenerate and the function returns before it ever sets b.position. The position is still perfectly well defined, though. Only the rotation is missing.

I'll split the checks. A non-finite T still returns, because then there is nothing to place. A bad axis (non-finite or shorter than 0.5) only clears a frame flag. The early return on X.Len() == 0 goes away, because normalizing a zero vector probably yields NaN, and the per-axis check then catches it. The self < 0 and no_drive returns stay as they are. Rotation is written only when the frame is good and keep_rotation is false, so a degenerate frame leaves the bone's rotation untouched.

I still need to check that transforming a non-finite axis into the parent frame does no harm when its result goes unused. The test should build a two-bone chain along z and shift both points by (5, 0, -20). It should then confirm that bone 0's position follows, its rotation is unchanged, and bone 1's world matrix lands at (5, _, 10).